The regex test sources and the matcher code do not follow the project's brace-and-wrap style. Single-statement `if` and `for` bodies often sit on the same line as the condition, some lines run past the column limit, and a few long expressions are wrapped by hand in uneven ways. This makes reviews noisy, because any later formatting pass rewraps unrelated lines. I want these files rewrapped to the project style so that a formatter run leaves them unchanged. Test behaviour, the test cases, and failure messages must stay exactly as they are.

Today the matcher test file uses a compact hand style. `groups` has `if (i) out += ' ';` on one line. `run` returns "no pattern" from a one-line `if`. The scan loop in `run` puts its separator check and its size cap (`out.size() > 10000`) on single lines. `opName` is a whole function on one line. Several loops, such as the 500000-iteration builder in `matchManyGroupIterations`, the group-text check in `UriGroupTexts`, and the thread join loop, keep their bodies on the header line. None of this is wrong, but it fights the project's formatting rules, which want every controlled statement on its own line and lines kept within the limit.

I want a purely mechanical pass, not a rewrite. The cleanest way to do that is to let the formatter decide every break instead of hand-tuning each site. That keeps the result reproducible, and future edits won't drag in reflow noise. I could instead add braces everywhere, or leave the short `if`s alone as an allowed exception. Both would mean a style choice the formatter doesn't enforce, so I'll take whatever the formatter gives. The matcher source gets the same treatment: its early returns in `run`, `findNext`, `groupStart`, `groupEnd` and `groupText`, and the constructor's group-initialising loop. So do the URI corpus generator and the pattern tests. In the pattern tests the `using` declarations get reordered so that `regex_test::dumpGraph` sorts first, and a stray space before a semicolon goes away.

One case needs care: the `\x4G` entry in `kCases`. Its input is built from the adjacent literals `"\0" "4G"` with an explicit length of 3. The split is deliberate. A single literal would let the escape absorb the following characters, and the NUL-then-"4G" input would be lost. The formatter breaks the two literals onto separate lines inside the `std::string` constructor. That is fine, because adjacent-literal concatenation happens regardless of line breaks and the explicit length of 3 still holds. I'll check the result reads as a NUL byte followed by "4G" and not as one merged escape.

The streamed failure message in `NodeRules` also gets rewrapped. I have to make sure the text pieces are unchanged: "pattern '", "' flags ", " input '", and "' " followed by `opName`. Only the line break moves, not the content. The same goes for the string keys in the corpus generator. The `keys` vector is rewrapped into aligned columns, but its elements and their order must stay identical. The corpus is seeded from a fixed `Random` value, so any change in element order or in the sequence of `r.below` calls would quietly shift the whole generated corpus. Formatting alone cannot do that, but it is the thing to look at when checking the result.

For the matcher source I'll confirm each unfolded early return keeps the same condition. That means `i < 0 || i >= m_groupCount` in the group accessors, the `kMaxInput` guard in `run`, and `end <= start` in `groupText`, so that no control flow shifts. Nothing else in the project needs to change for this; headers and the build setup are untouched as far as this pass goes.

No new tests are needed, and none should change meaning. The right check is that the full suite is unaffected: `NodeRules`, `UriGroupTexts`, the deep-nesting and many-iterations stack tests, the concurrent shared-pattern test, and `DeepNestingCompilesOnSmallStack`. A second formatter run over these files should produce no further edits, which is what tells me the style is actually settled.